In the exercise window, the worked solution that appears after checking or showing the solution is only named "Rechenweg der Aufgabe" for screen readers. Its actual lines, such as "2^6 − 2 = 62", are either not read out or read as the bare characters "^" and "−". Blind learners should hear the worked solution as arithmetic in words, like "2 hoch 6 minus 2". Before any solution is shown, the label should say when it will fill.

The rechenweg code already has a helper, gesprochen, in its anonymous namespace. It turns "^" into " hoch " and the minus sign into "minus". Today it is used only to build anzahlGesprochen from the count lines. The window code cannot reach it, so the window sets the worked-solution label's text with alsText and keeps a fixed accessible name from benenneSteuerelemente. I could copy the replacement logic into the window code, but then the two copies would drift apart. Instead I move the helper out of the anonymous namespace, rename it vorgelesen, declare it in the header with a comment, and keep anzahlGesprochen calling it. Its behaviour stays the same: every "^" and every occurrence of the multi-byte minus are replaced, and the minus is matched by its full size.

On the window side, a small function sets the label text and an accessible name made of "Rechenweg der Aufgabe: " plus each line read out, joined by "; ". pruefe and zeigeLoesung both use it. zeigeAufgabe resets the name to one that says the solution appears after checking or showing the solution. The static entry in benenneSteuerelemente has to go, or it would overwrite these names. A test should check that vorgelesen turns "2^6 − 2 = 62" into words, and that the label's accessible name changes after checking.